The high score screen redraws the whole falling-digit backdrop and all of its own content every frame, even when nothing but a few digit columns has moved. Each frame should repaint only what changed, so that menu screens use less drawing work.

Right now clsHscore::Draw calls Menu().BackRedraw(2). That advances the rain and blits the whole layer, and then the tabs, text and close button are painted over it again, so the full frame is redrawn every tick. The menu's BackRedraw is becoming partial. It takes an owner and a "look" vector and repaints in full when that look differs from the previous frame. Otherwise it limits drawing to the regions the digits touched. This screen has to pass what defines its appearance: the selected tab and close.Look(). If I leave out part of the state, a tab switch or a button hover would never show up.

BackRedraw now expects to run inside a FrameScope that covers the owner's drawing, so I open one at the top of Draw and include its header. The screen has no animated title, so unlike the help screen it needs no extra alsoMoving region. A test should switch tabs and hover over close, and check that each change causes a full repaint. On idle frames, only the areas where digits moved should be presented.